The locator rule editor lets a user type or paste text that cannot be sent to or stored by the backend. It should stop such input as it is typed. On Done, it should refuse a description or phone number that could not be saved, and name the field, instead of storing bad text.

Right now dlgEditLocatorRule only tracks whether tbDescription and txtPhoneNumber have changed. In btnDone_Click, when there are changes, it strips double quotes from both fields and writes them into the rule. Nothing checks that the text can actually be sent or stored. So odd characters or pasted content flow straight into the rule. The sibling dialogs (notify rule, greeting rule, locator number, notify) need the same guard, so I'm handling them together through the shared StoredValues helpers. Writing ad-hoc checks in each dialog would let them drift apart.

I will call plat::ui::limitTypingOnly(this) at the end of the constructor, after the textChanged connections, so it covers every line edit in the dialog. In btnDone_Click I will run typedTextsSendable over both fields, with readable names, before the try block. It has to sit after the early accept for the unchanged case, so an untouched rule still closes freely. If the check fails, the dialog just returns and stays open. A test should show that unsendable text keeps the dialog open and leaves the rule unchanged.